Today every call to MakeAttrListRef allocates a fresh shared attribute list, even when an equal list already exists. That has two costs. Runs and styles carrying the same overrides are different objects, so SameAttributes has to fall back to a full value comparison. And a document file cannot store each distinct list once. Equal lists should come back as the same object for as long as anyone holds one, so that comparing lists is just a pointer check. This must hold when several threads make lists at once, and a list no longer held by anyone should not be kept alive.

Right now MakeAttrListRef returns EmptyAttributeList() for an empty list and otherwise wraps the list in a new make_shared. SameAttributes checks pointer equality first, then falls back to *a == *b. Identity only helps when a caller happened to reuse the same ref. I want interning: equal lists made through MakeAttrListRef are one object. Then SameAttributes can reduce to a == b, and the header comments can promise that.

Interning needs a lookup keyed by value, so AttributeBossList needs a Hash() that agrees with operator==. I combine the size with each entry's attribute class and a per-value hash, mixed in order. That ordering is fine because attributes_ is kept ascending by class. Value hashing goes through std::visit over the variant, with the alternative index mixed in. Two cases need care. A double of -0 must hash like 0, since they compare equal. ObjectRef values have no cheap hash here, so they hash to 0 and are told apart by equality alone. That costs collisions, not correctness.

The pool holds weak references in an unordered_multimap from hash to entry. I deliberately avoid strong references, because a strong cache would keep every list ever made alive. Each interned list gets a custom deleter that calls Forget(hash, ptr) to erase its entry, then deletes the list. Forget matches on the raw pointer, not on the weak_ptr, because by the time the deleter runs the weak_ptr is already expired. The raw pointer identifies the entry unambiguously.

The tricky part is reentrancy. Calling weak.lock() during lookup can produce the last strong owner of a list that another thread is releasing. If that temporary drops while the mutex is held, the deleter re-enters Forget and deadlocks. So every non-matching locked ref is parked in a `looked` vector that outlives the lock guard. For the same reason, the new list is constructed outside the lock: if construction throws, the shared_ptr calls the deleter, which takes the lock. After constructing it, I lock again and search once more, so an equal list interned meanwhile by another thread wins. The losing `made` is then released after the lock, and its Forget finds nothing to erase, which is harmless. The pool is a leaked singleton (`new ListPool`, never destroyed), because lists held by static objects may be released after other statics are torn down. EmptyAttributeList stays a plain make_shared outside the pool, which is fine since empty input always returns it.

Other code that relied on SameAttributes matching distinct-but-equal lists built some other way probably needs a look. Any ref not made through MakeAttrListRef will now compare unequal to an equal interned one.

Tests should pin down several things. Equal rows hash alike. MakeAttrListRef of equal lists gives the same object, and of unequal lists gives different ones. The interned list still equals its source. A list whose only owner is dropped expires, and making it again still works. An empty input returns EmptyAttributeList(). A multithreaded run, with lists created and released concurrently, ends with exactly one object per distinct value.